The test harness that runs the engine executable in a folder under Wine has no way to control which DLLs that run loads. Some tests need to switch a library off, or make a copy placed next to the executable win over Wine's builtin one. That has to work for one folder's run only, without affecting other runs or later tests. Setting WINEDLLOVERRIDES from the test does not reach the loader of the process the harness starts. Tests need a way to set per-run load orders that is undone when the test ends.

Right now EngineProcess::Start always builds the command line as the folder plus "zorqa.exe". EngineRunFolder::Run passes only the path, the arguments and an environment string. Environment is the only per-run knob. It is not enough for DLL load order, because a WINEDLLOVERRIDES variable set by a test does not take effect in the started process's loader.

Wine also reads overrides from HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Those are keyed by program file name, and every folder's copy is named zorqa.exe. An override written for that name would hit every run. So I let a folder rename its copy of the engine. RenameExecutable does a MoveFileA and remembers the new name in executable_, which defaults to "zorqa.exe". Run passes that name into Start. Start gains a trailing executable parameter with the same default, so existing callers are unaffected.

The overrides themselves go into a small RAII class. Its constructor creates the AppDefaults key and writes one REG_SZ value per library name and load order. An empty string switches the library off; "native,builtin" prefers the copy beside the executable. The destructor deletes the key, so nothing leaks into later tests. I make the class non-copyable so the key is never deleted twice. If the key cannot be created, the constructor just returns and the run uses Wine's defaults.

A test should check the following:
- a renamed folder still runs;
- a failed rename leaves executable_ unchanged;
- an override actually changes which DLL loads;
- the key is gone once the object is destroyed.